Today every desk keeps its own SQLite database file, so an office where several people share one job list cannot use the program together. We want a desk that can be pointed at an office PostgreSQL server: through an environment variable, ZELVORA_SUNUCU, or the "Baglanti" setting in the "Sunucu" section. When one is given, the desk works on the server's data instead of its own file. The server's database is the server's own business, so a server desk should not go looking for a local file to take over or copy, and it should not write a daily backup of it.

At startup, veritabaniniDenetle looks at veritabaniYolu(), checks whether anything is at that path, and may take over an older database that was kept beside the program. veritabaniniAc then records the file's lastModified time and opens the file into the shared connection. gunlukYedek waits for any backup still running and then writes the daily copy to yedekYolu(). All three steps assume a local file. None of them makes sense once the data lives on a server.

I'll add a function, sunucuBaglantisi, that returns the libpq connection string. The environment variable wins so one desk can be pointed elsewhere for a while. Otherwise it reads Ayarlar, trimmed, with empty meaning the desk's own file. I'll declare it in the header so other code can ask for it. With a string present, veritabaniniDenetle simply returns true. veritabaniniAc calls Veritabani::sunucuyaBaglan, stores the result in baglanti(), and sets OrtakDegiskenler::VeritabaniBag. It catches Hata the same way the file path does, through GenelHataYordami, ending the program when that says so. This covers both an unreachable server and one whose tables aren't ours.

gunlukYedek should still wait for any earlier backup first, then skip the copy when VeritabaniBag->sunucuMu(). I check the live connection here rather than re-reading the setting, so the decision follows what was actually opened. Elsewhere, AnaForm probably needs polling so another desk's changes show up in the list. The database tests should also run against both back ends, with the server run skipped when ZELVORA_TEST_SUNUCU is unset.